The port list builds the simulated bus itself, so the link layer's port code depends directly on the simulator. The aim is to decouple them. The session that owns the ports should supply how the simulated bus is made, and the built-in simulated port should keep working in the program as before.

Today BusPorts forward-declares sim::SimBus and sim::SimTransport and holds them directly, and its simulatedBus() returns a sim::SimBus*. That ties the port list to the simulator. I'm moving the ports onto a generic in-process bus interface, where the bus connects to a transport on the caller's clock and reports whether its port is closed. BusPorts then takes a factory that turns an installation file into such a bus. Without a factory, probing the simulated port fails and opening it is refused. Because of that, Session must hand in sim::simulatedBusFactory() right after it builds the ports, and before the transport is wired to the link. Otherwise the program's simulated port silently disappears.

Callers that need SimBus specifics, like addFault or moduleCount, use a templated simulatedBus<sim::SimBus>() backed by dynamic_cast. It returns nullptr when the port is closed or the bus is of another type. Tests that build BusPorts directly also have to set the factory. A new test should pin down the refusal without a factory and the successful open once one is given.